The shared test helper for log rows sits among the resultset tests. Test files reach it in different ways: a bare "LogRows.h", "../resultset/LogRows.h", or "resultset/LogRows.h". The helper should live with the other shared test support, and every test should include it one consistent way.

This file is a test for output targets that are not regular files. It includes the log-row helper as "resultset/LogRows.h", so the helper looks like production resultset code. Other tests use the bare name or a relative "../resultset/" path. The helper belongs with RecordingDialogs and TestInstallation under support/, and I am moving it there. Every includer then needs the same "support/LogRows.h" form, placed in sorted order among the other includes. I am also bringing over the packet and errorOf duplicates that a few tests copied locally. Those changes mostly touch other files.

Here I only swap the include and fix a wording slip in the header comment. The comment now says the mknod cases are "not run" rather than "skipped" when the test is not root. Nothing in this file's behaviour changes. The check is that the whole test target still builds and passes with the new include path. I still need to confirm the build's include directories make "support/" reachable from this test's directory.